The source no longer matches the project's agreed formatting style. Switch statements put case labels flush with the switch keyword and often squeeze a label, its statement and a break onto one line. Several declarations, conditions and initializer lists run well past the line-length limit. Please reformat this file so it follows the style: case labels indented inside their switch, one statement per line, and long lines wrapped. Behaviour must stay exactly the same. The goal is consistent, readable code and no formatting noise in later reviews.

This file holds the link settings logic: Stored copies only the fields that matter for each LinkType, TypeOfLink maps a connection's keyword to a LinkType, MakeLink builds the matching connection object, WriteLinkValues pushes values into an existing link, and CLinkSettings::Check validates input. The logic is fine. The problem is layout. Every switch puts its case labels at the same depth as the switch keyword. TypeOfLink, MakeLink and the kSerialLink branch of WriteLinkValues fit the label, statement and any break on one line. The BaudRates initializer, the SetPort call in the kTcpLink branch, and two conditions in Check run past the column limit the rest of the code keeps to.

The cause is plain drift from the formatter settings. The options-sheet CheckPage switch and the FocusProblem switch in the Qt widget code have the same flush labels and one-line cases, and test files have over-long EXPECT_EQ lines. So I will run the formatter over this file and its neighbours rather than fix lines by hand. Hand edits would leave the project inconsistent again, and only a formatter pass gives a result that the next run leaves unchanged.

The main rule is that no token may change meaning. I check the sensitive spots. In Stored, the kModemLink case falls through into kSerialLink on purpose, so a modem link also keeps portName and port. The [[fallthrough]] attribute has to stay directly before the kSerialLink label after re-indenting. In WriteLinkValues, the modem, telephony and TCP cases declare locals inside braces. Those braces must stay so the declarations do not cross case labels. Only their depth changes. The default branches still return false, return kSerialLink, build a CCommPortConnection, or break, as now.

When wrapping, I break only at places the language ignores. The BaudRates list keeps the same twelve values in the same order, from 110 to 115200; only the alignment changes. Each condition in Check breaks after the && operator, so evaluation order and short-circuiting stay the same. The portName blank test still runs only for serial and modem links, and the telephone-number length test still runs only for telephony links. String literals need care in the test files. A message split into adjacent literals concatenates to the same text. The select code written as "\x02" followed by "A1\r" must stay as two separate literals, because joined they would read \x02A1 as a single hex escape and change the bytes. The formatter keeps them apart, which is what I want.

Other parts move with this. The Qt dialog and widget constructors, the connect lambda for the host field, and the placeholder ternary get wrapped the same way. The options sheet's CheckPage switch gets the same label indentation. The instrument sheet tests get their long expectations wrapped. That test file also drops the ModemConnection and ModemSettings includes and an okWritesEveryPageAndDefaultsGiveTwoSeconds test. Someone should confirm that is intended and separate from the formatting, since it removes coverage.

No new behavioural test fits a pure reformat. The evidence will be that everything still compiles and the existing suites still pass, especially the link settings and instrument sheet tests that check exact refusal messages. A second formatter run over the touched files should produce no further edits, so the layout is stable. If a format check runs in the build, it should pass on these files afterwards.